Listing or unpacking an installer currently reads the whole installer into memory, and each volume beside it is read whole too, with volumes capped by the --max-size limit. Every output file is likewise assembled in memory before it is written. Big installers and multi-volume sets therefore cost as much memory as their size, and stored data that is simply copied is needlessly refused or limited. I want installers and volumes read piece by piece from disk, and outputs written incrementally, so memory stays bounded. A stored data region should not need a size limit at all.

Right now ReadInstallerFile calls ReadWholeFile with an INT32_MAX cap and hands the resulting buffer to ReadInstaller. VolumesBeside loads each volume with ReadWholeFile, capped at limit + 4. Inside the reader, a MemoryFile wrapper with ReadAtMemory turns that buffer into positioned reads. On the output side, OutputSet::Add and AddAt take one complete data pointer and size and write it in a single step. Everything assumes the bytes are already in memory, so memory use tracks the installer's size, and a large stored region gets limited by --max-size for no reason except that it has to be buffered.

The reader already works in terms of "read n bytes at offset". So rather than building a second, file-only path, I want one small interface, ByteSource, with Size and ReadAt. It gets two implementations. MemorySource either owns a moved-in vector or borrows a pointer, which covers unpacked settings, the entry table and tests. FileSource does positioned pread calls on a descriptor. ReadInstaller and the volume opener then take a ByteSource, and VolumesBeside returns an opener that yields a source instead of filling a buffer.

FileSource needs care at the edges. The size is fixed when the source is made, and both implementations check bounds as offset > size or n > size - offset, so the arithmetic cannot overflow. The pread loop retries on EINTR and treats a zero-byte read as failure. That way a file truncated after opening makes reads fail rather than return stale or other bytes. OpenFileSource opens with O_NONBLOCK and O_NOCTTY, then uses fstat on the open descriptor to refuse anything that is not a regular file. A FIFO or device is therefore rejected without a single read blocking. It can also report the file identity. The caller still has to reject installers over INT32_MAX bytes, and I'll do that against Size().

For writing, OutputSet gets a streamed form. Open/OpenAt create the temporary file and return an index, or -1 with error set. Write appends. WriteAt patches bytes already written, probably for headers or sizes known only at the end. SetTime sets the modification time once the file is complete, and Fd exposes the temporary descriptor so written data can be read back. Add and AddAt probably become thin layers over OpenAt plus Write. Commit ordering and removing temporaries on destruction must behave as before. The --max-size help text also needs rewording, because it no longer governs stored data.

Tests should cover the following. MemorySource::ReadAt refuses reads that run past the end, including offset == size with n > 0, and accepts zero-length reads. A FileSource over a file shortened after opening fails its reads. OpenFileSource on a FIFO returns null promptly with "not a regular file". Open with a non-plain name returns -1. A streamed output built with Write and WriteAt, then committed, has the expected bytes and mtime. A set destroyed before Commit leaves nothing behind.